Several platform-layer tests only pass on POSIX. The registry value tests read the backing store's text to check spellings, case and escaping, but on Windows the registry is the system's own and there is no store file to read. These tests need to run on Windows too: the behaviour checks should still run there, and the file-content checks should apply only where a store file exists.

The registry value tests check values through the API, using QueryDword and ReadString. Then several of the tests call StoreText() and search the text for things like "\"Default Timeout\"=dword:ffffffff". It also checks that a second spelling such as "DEFAULT" never reached the file, and that awkward strings stayed one per line. That assumes our own file-backed store. On Windows, values live in the system registry, so the path-based text read has nothing to find. I will gate only the text assertions on a fixture helper, StoreIsAFile(), which tests whether platform::registry::StorePath() is empty. The round-trip checks stay unconditional, so case-insensitive lookup and escaping are still tested on every platform.

I considered skipping these tests entirely on _WIN32. Keying on the store path is better because it states the real precondition and loses no coverage. In the dword test the text check sits at the end, so I wrap it in a block. In the names and escaping tests the text checks make up the tail, so an early return after the API checks is cleaner. The registry key test needs the same guard. Other tests hard-code errno values such as EINVAL, EADDRINUSE and EBADF, and read /proc/self/maps. Those need platform-specific constants and a loader query for whether a library is still mapped.